The tests for `SuggestedYColumn` only use short header lines, so nothing pins down what happens when a table's header is long. Headers are read through a fixed buffer of about 2000 bytes, and a "1m" column that falls across that limit should not be suggested. I want tests that fix the exact boundary, so that a later change to header reading cannot silently shift it.

The table of cases in `NodeOneWhenTheTableHasItElseTheFirstMagnitudeColumn` stores each table as a `const char*`, with null meaning "write no file". To test a long header I need to build the contents at run time, with a prefix, a run of padding spaces and a trailing "1m 1f". Such a string is a temporary `std::string`. Its `c_str()` cannot safely live in a `const char*` member of an aggregate array. So I change the member to `std::optional<std::string>`, using `std::nullopt` for the missing-file case. This keeps the one-table loop, and the existing literal cases still convert as before. The loop then tests the optional and writes `*c.table`. It needs `<optional>`.

For the boundary I use two cases that differ by one space. "f voutm voutf" is 13 characters. With 1985 spaces, "1m" starts at index 1998 and ends at 1999. With 1984 spaces, it ends at 1998. The first case should fall back to "voutm" and the second should find "1m". So the tests assert that a token is seen only if it fits in the first 1999 characters. That is probably one byte reserved for a terminator in the 2000-byte buffer. I will check that the reading code really behaves this way. If it does not, I will adjust the cases rather than the limit.